Reading an enhanced record file gives back only "a record or nothing". When it fails, callers cannot tell whether the file could not be opened (missing, permission denied, a pipe or other sequential device) or whether it opened but held no valid record. The message explaining why the open failed is also lost. Callers need a failure that names the outcome, the step and a readable reason, the same shape the decrypt and decompress jobs already report. Existing callers that only want the optional record must keep working unchanged.

Right now readEnhancedRecordFile opens a QFile read-only. It returns std::nullopt if the open fails or the device is sequential, and otherwise returns whatever readEnhancedRecord produces. Both failure paths end in the same nullopt, and the open error string is thrown away. Elsewhere in this file the frame-walking job does its own open with Unbuffered plus the same isSequential check and fills m_failure from errorString. So the open-and-refuse-sequential logic is duplicated, and the two copies report failure in different ways.

I want one shared helper in host_services, openSourceFile, that returns whether the file opened and, if not, a failure text. It should handle the sequential case too, so a pipe gets a message rather than an empty error string. I need to check how it words that. The job will pass Unbuffered through it. I'll add readEnhancedRecordOrFailure, returning the optional record together with a result. An open failure maps to SourceUnreadable at OpenFile. A parse failure maps to BadInput at a Record step, with the text "not exactly three values within their bounds". Success maps to Done. JobStep may need a Record value, and the new header may need a reading struct; both still need a look. I'll keep readEnhancedRecordFile as a thin wrapper returning .record, so current callers stay the same.

Tests should cover four things. A missing file yields SourceUnreadable/OpenFile with a non-empty message. A malformed record yields BadInput/Record. A valid file yields Done with the record present. readEnhancedRecordFile still returns nullopt for both failure cases.